Several end-to-end tests copy the same steps: find the server thread held in the trigger, cut its session at the relay, and wait for the client to carry on. The copies already word their failure messages differently. Each test should do this the same way, with one shared wording for failures.

Right now each test opens its own AdminConnection, calls held_thread for the database, and checks for an empty id. It then calls relay.cut(id) and finally wait_client_went_on(id, table). One copy says "the INSERT never reached the trigger", another says "the step never reached the trigger", and only one of them puts the id in the relay message. I want a single inline helper beside SessionProxy, in the same header, pulling in held_statement.h for held_thread and wait_client_went_on. It returns an empty string on success and the first failure otherwise. Its messages are neutral, so they fit an INSERT or a step.

Callers still need the thread id for later checks and logs. So the helper writes it through an out-parameter and leaves it empty when no thread arrived. Callers keep their own ordering: ContinuousE2E and LostFileNumberStep release the lock after the cut attempt and only then assert. The helper must not assert itself, because an early failure would leave the lock held. The tests in ContinuousE2E, LostInstanceRow and LostFileNumberStep switch over. The tests themselves are the check: they must still pass, and a failure must read the same from every test.